Cancelling a scan mid-page does not reliably report a cancellation. Some devices end a cancelled frame as if it were complete, so the page is assembled or fails instead of being reported as cancelled. Cancellation should always come back as cancelled.

In readPage, the read loop keeps calling the device and feeding data to the assembler until the frame ends, then calls assembler.endFrame. If the user cancels and the backend closes the frame normally instead of returning a cancel status, nothing looks at m_cancelled. We then either hand back a partial page or fail inside endFrame. I'll check m_cancelled after the loop and before endFrame, and return PageStatus::Cancelled there. That covers every frame, and it is simpler than trusting each backend's status codes.

To test this with the SANE test backend, a cancellation test probably needs the backend's "read-delay" option on, so that cancel lands mid-frame. The other tests should pin it off, so openTestDevice defaults "read-delay" to false like "read-return-value". This settings fixture builds the full option map it expects the device to report, so it also needs "read-delay" set to false. The test itself should assert that a cancel during reading yields Cancelled and not a page.